The SQL tab runs everything in the editor as one single query, so a pasted script with several statements does not work as a script. When the server rejects a statement, a modal error box interrupts the user, and nothing on the tab records what ran and what failed. The tab should run a script statement by statement and stop at the first failure. It should report each statement's outcome, including server errors, in a message area on the tab itself, not in a dialog. The result line should be selectable so it can be copied.

Today `SqlTab::execute` takes the whole editor text and asks `db::statementChangesData` once whether it writes. If confirmation is on, it asks. Then it builds a single `db::Query` and times it. Afterwards it either shows the affected rows or loads the result set into the model. The click is wrapped in `guardAction`, so an exception from the query leaves `execute` and probably ends up as an error box through the user-interaction layer. The current test reads the error through `ui.lastText("error")`, which fits that. If appending the statement to the script log fails, the user also gets a `warning` box.

The text goes to the server as one query. A script of several statements therefore probably gets rejected as a whole, because multi-statement mode is only switched on for `Query::batch`. A modal box for a plain typo in a SELECT is heavy-handed. There is also no history: the label only ever holds the last line.

I'll split the text with `binding::splitStatements`. If the splitter returns nothing while the text is not blank, I fall back to the whole text. Confirmation stays a single question, asked when any statement writes. I run each statement as its own `db::Query` rather than through `Query::batch`. A batch would fail as one unit, and I could not say which statement failed, how many rows each touched, or how long each took. Inside the loop I catch `std::exception` myself, so the error lands in a new read-only message pane and in the label, shown in red, and the loop stops there. The window still needs to learn that the connection was lost, so the exception also goes through `filterActionError`. With that done, the button no longer needs `guardAction`. `execute` returns whether everything succeeded, and a `messages()` accessor exposes the pane's text.

Some edge cases need care. The affected-row count can come back negative for statements that report none, so only non-negative values go into the total. A later SELECT replaces the model. On failure I clear the model so no stale rows remain. With more than one statement, each pane line is prefixed by a translatable "Statement %d: %s". If all of them succeed, the label ends with a summary of the statement count, total rows and total time. For the script log, I keep only the statements that actually ran and wrote. If that is every statement, I log the original text unchanged. Otherwise I join them with ";\r\n" and a final semicolon. A log failure goes to the pane instead of a box. I cap the pane at 1000 blocks and give it a fixed height of about four lines, so it never crowds out the grid.

Around this, the grid becomes a `ResultGrid` built on the model. The label and the pane are marked `orvTextIsData`, and the label becomes mouse-selectable. Each run shortcut gets an object name and a help text. The grid's model is still probably reachable through `findChild`, but the test should look up the `QueryTableModel` directly rather than casting the view's model.

The test should check three things after a failing SELECT. The pane must mention the missing table. The model must be empty. No interaction must have been shown at all. It should also check that NULL stays distinguishable from empty text in the model. A multi-statement script deserves its own case: the per-statement lines, stopping at the first failure, and what the script log receives when only some statements ran.